Two of the sheet-border tests each build the same pseudo-random sheet of 40 rows with their own copy of the loop. The copies differ only in the seed, in which rows are skipped, and in whether a cell is a formatted blank or a number. Because the generator is duplicated, a fix or tweak to the layout rule has to be made twice and the copies can silently drift apart. I want one shared way to produce these random cells, used by both tests, with the sheets they generate staying exactly as they are now.

Today the test EveryLineMatchesItsCellsAroundGapsRowsOfAnyLengthAndMergedR... and the helper bordersRandomSheet each contain a loop with the same shape. It walks rows 0 to 39, skips rows where r % 7 == 5, and gives row r a width of 1 + r % 12. For each slot it advances a linear congruential seed (seed * 1103515245 + 12345), takes (seed >> 16) % 6, and leaves the slot empty if the pick is 4 or more. Otherwise it assigns format 21 + pick, records it in the xfAt map and appends a cell. The first copy starts at seed 7, also skips rows 3, 15 and 25 (those rows get bare ROW records elsewhere), and emits numbers when the formats are plainXfs, blanks otherwise. The second copy starts at seed 11, skips nothing extra and always emits blanks.

The duplication is the only problem here. Nothing is broken. I'll pull the loop into one free function that takes the seed, a list of extra gap rows, a flag for numbers versus blanks, and the xfAt map pointer, and returns the cell records. An initializer_list<uint16_t> for the gaps keeps the call sites readable ({3, 15, 25} and {}), and std::find over it is cheap for a handful of rows. That needs <initializer_list>. <algorithm> is already included. The seed is passed by value, so each call runs its own sequence from the given start, which is what the two copies do now.

I considered letting the helper also prepend the dimensions and WINDOW2 records. The first test builds its sheet prefix differently, though: it adds ROW records for the gap rows before the cells and merged ranges after. So the helper should return only cells and leave framing to the callers. bordersRandomSheet becomes a one-liner that concatenates bordersDimensions(40, 12), bordersWindow2() and the helper's output with seed 11.

The important edge is that the output must be byte-for-byte identical to before. Every border check compares against xfAt, so a shifted seed sequence would not fail loudly, but it would change what is being tested. The order of operations has to be preserved exactly. The seed advances once per slot, including slots that end up empty. The row skip happens before the width loop, so skipped rows consume no seed steps. Rows 3, 15 and 25 are skipped in the first test only, and moving them into the gaps list keeps that. The numbers/blank choice is made per cell, just as before. The comment explaining why plain formats need numbers (blanks of formats that show nothing do not reach the grid's extent) should stay at the call site, since the reason belongs to that test.

Both helpers take uint16_t rows and columns and write them into a map keyed by uint32_t pairs, as the old loops did, so there is no change in widening. The new function has to be defined above the first test that uses it, so it goes near the Line struct, before the SheetBorders fixture. Whether other tests call bordersRandomSheet needs a look, but its signature is unchanged, so they are unaffected.

No new test is needed: the existing tests are the check. If they pass with the same assertions, the generated sheets must agree with the recorded formats. A stricter check would be to compare the new helper's output and map against a saved copy of the old loop for both seeds once while refactoring, then drop that copy.